Product search with a pattern like "BRINCO%ESTRELA", where a fixed start is followed by a single piece inside words, still samples descriptions from the start to choose its plan. When that piece sits in only one indexed word, reading that word's list reaches a screen of rows as fast as reading descriptions from the start would, so the sampling is wasted work and can skew the choice. Such patterns should skip that sampling the same way "%ANEL" already does, so these searches plan and respond faster.

In lookUpNeeds, pieceAlone is true only when the pattern's word needs hold exactly one Holds piece, the pattern has no "_", and start is empty. It drives two things. One is the sampledFromStart expression, which drops the count of descriptions sampled from the start to 0 when the piece's words, given by wordsOf(WordNeed::Holds, 0), number at most one. The other is the counting-only treatment further down. The part about words in a single list is true whether or not there is a start. A pattern like "BRINCO%ESTRELA" with ESTRELA in one word can read that word's list and meet a screen as soon as the start scan would. Because start.isEmpty() is in the condition, such patterns still pay for the -2 row's sample of kSampledFromStart descriptions.

I split the condition. onePiece keeps the single Holds piece and the no-"_" check and drops the empty-start requirement. pieceAlone becomes onePiece together with an empty start. Only the sampling expression changes to onePiece. The counting path must stay on pieceAlone, because with a start not every product of the word matches. The pattern also has to begin with the start, so counting alone would overcount. I rewrite the comment to say which claim holds in which case.

Edge cases: when the piece matches several words, the iif still gives kSampledFromStart, so behaviour there is unchanged. A "_" in the pattern still turns it off. A test should check that "BRINCO%ESTRELA", with ESTRELA in a single word, gets a -2 row sampling 0, while the same pattern over two words samples kSampledFromStart. It should also check that "%ANEL" keeps its counting behaviour and that a started pattern is not counted alone. I should check how callers read the -2 row when the sample is 0.